The purchase-order proposal screen does not yet take typed input the way the bill window does. A position typed into a line should be chosen when its input is left, an unknown one should be refused with "选择的货位不存在!", and the saved order should carry the chosen position. A price over the window's bound and a quantity that is not a number should be refused at the cell. Users expect both screens to behave the same.

The script tests already cover the bill window: each fault is kept as the script that showed it, and RunMended checks the message said and what ends up in the database. The proposal ("purchase:new") has no such cases. I probably need to give its grid the same handling the bill window gives typed cells. That means resolving a position when its cell is left, refusing an unknown position, and applying the same amount bound and number check to price and quantity. Sharing the bill window's checks is better than writing a second copy that could drift from the first.

The test I add uses the existing MendedFault and RunMended with two scripts. In the first, the order the proposal writes must record item 203 at position 4, read from PurchaseOrderDetail rows above purchase order 22, and "选择的货位不存在!" must be said once. In the second, the saved line must be 101:100.0:120.0, so the over-bound price and the non-numeric quantity change nothing, and "（不能超过千亿）" must be said once. Both script files still have to be written alongside the test.